In the table of sequences in the `SameSequenceSameRecords` test, the "required comment" and "minimum billing" entries pack the name, the config lambda and the records onto one or two lines. The "minimum billing" line is overly long. Reformat them to match the neighbouring entries so the table is consistent and easier to scan.

The test builds a list of `Sequence` entries. Each has a name, a config tweak (or `none`) and a list of in/out records. Most multi-line entries put each part on its own line. "required comment" puts the name and lambda together on one line. "minimum billing" crams everything onto one very long line, with the `MinBill = 0.25` lambda and both records. This is purely a layout inconsistency, and it makes the table harder to read and diff.

I'll split both entries so that the name, the lambda setting `ForceComments` or `MinBill`, and the records each sit on separate lines, indented like "long charge declined then agreed". Short entries such as "out without in" can stay on one line, since they fit. I won't change any values, moments or lambda bodies, so test behaviour stays exactly the same. No new test is needed. The existing parameterised test should simply pass unchanged.